The document server is about to rewrite links inside PDFs, but the error numbers have no way to report PDF failures. Today a damaged PDF, an encrypted PDF, and a PDF whose links cannot be changed by an appended update would all look like generic errors. Each of these needs its own documented code so callers can tell them apart and report them to users. Shortcut path-length refusals must stay clearly distinct from these.

The error_number namespace currently ends at kDoesNotFit = 1010, which is used for shortcut paths that overflow a fixed-size field, such as the 260-character environment buffers or 16-bit lengths. I want the PDF failures to form one consecutive block starting right after kUnwritablePath at 1009. So I am giving 1010 to kDamagedPdf, 1011 to kEncryptedPdf and 1012 to kUnchangeablePdf, and moving kDoesNotFit to 1013. The header comment also has to describe each code. 1010 covers a PDF with no usable cross-reference data or trailer, or with broken objects on the way to its links. 1011 covers an encrypted PDF: one that needs a password cannot be opened, while one that opens without a password is listed but its links are left unchanged. 1012 covers a PDF whose cross-reference data had to be rebuilt, or whose link sits inside a stream. A signed PDF reuses 1007 rather than getting a new code.

Renumbering has a cost. Anything that hard-codes 1010 for the shortcut case now breaks or misreports. The shell-link header comment needs to say 1013. The shell-link tests also compare raw numbers, both for the buffer limit (259 passes, while 260 and 300 fail) and for the truncation sweep, and those must expect 1013. Clients that match on the number probably need a look as well.